When the scrollbar thumb is dragged, the tree view follows whatever track position the bar reports. A bar whose range lags behind the view's can report a position past the last page. The view should treat such a position as the last page and not scroll past the end.

TrackThumb takes pInfo->nTrackPos as the target first row as it comes. It compares that row with m_ScrollInfo.nPos and then either jumps there with JumpToRow or steps there with ScrollByRows. If the scrollbar's range is stale, the track position can be past m_nTotalRows minus a page, or even past the total. The view would then try to put a row that does not exist, or a short final page, at the top. I want the first row limited to the real range: at least 0 and at most the last full page, which is m_nTotalRows - VisibleCount(). It also must not go below 0 when there are fewer rows than a page, hence the max with 0 inside the clamp.

I clamp the position here, before the early return and before the delta is computed, rather than only when the range is pushed to the bar. That way p, d and the jump-or-scroll choice all use a valid row. The drag test should push a track position of the total plus 50 and expect the first row to be the total minus the page size (20). The tree's first visible item should be the node on that row. After SB_THUMBPOSITION the page should check clean, and only a few pages of items should be loaded.